Every test class for the catalogue main window repeats the same setup and teardown: it creates a test environment, seeds the program folder, enables and clears the test hook, and later disables it. Several classes also repeat the same steps for opening the window. These copies can drift apart, and each new test has to add them again. The wanted outcome is one shared fixture for the environment and for showing the window, with the tests behaving as they do now.

Right now each class, such as AusgabeboxSucheTest, AusgabeboxTest, DatensicherheitTest, PlaylistenTest, MiniPlayerTest, WiedergabeTest, PlaylistFolgenTest and DruckTest, keeps a unique_ptr to klang::test::TestEnvironment. In init() it calls klang::seedProgramFolder(), kit::testhook::enable() and kit::testhook::clear(). In cleanup() it calls kit::testhook::disable() before resetting the environment. Where a class has starten(), that method builds an Ausgabebox, calls Form_Load(), shows it, and warns "window not exposed" if qWaitForWindowExposed fails. I plan to move all of this into a FensterUmgebung type in its own header. Its constructor does the seeding and enables and clears the hook, and its destructor disables the hook. A helper, hauptfensterZeigen(), does the window steps. A type whose lifetime ties the hook to the environment is better than a shared free function, because a test can no longer forget the disable step. Each test then holds only a unique_ptr<FensterUmgebung>.

Order matters. The hook has to be disabled before the environment is torn down, as it is today. DruckTest resets m_w first, so the window must still go away before m_env. FensterUmgebung should probably be a subclass of TestEnvironment so that path() keeps working. AusgabeboxSucheTest sets its options before showing the window, so the helper must not touch settings. The existing tests themselves are the check that behaviour stays the same.